The JSON output of --results carries each file's records, periods, selection and fitted distributions. It says nothing about whether the series trends or shifts, which matters before trusting a frequency fit. Each file's JSON should include the Mann–Kendall test, Sen's slope and Pettitt's test, with the --json help text saying so.

The --json option's help entry, in both Japanese and English, only explains that the results come out as a JSON array and which distributions keep their parameters in log10 and which in ln. The study now gains checks computed from the records in year order: Mann–Kendall, Sen's slope and Pettitt. These go into each JSON file object under "checks". The help text has to describe that key, or users have no way of learning it exists, what the fields mean, or that it is null for short series. I add it to the same help string rather than making a separate option, because on the command line the checks only ever appear with --json. The CSV columns stay as they are, so the help text needs no change there.

The text has to match what the JSON emitter writes: S, z and p for Mann–Kendall; Sen's slope per year; K, the change year and p for Pettitt. It also has to say the value is null below ten records. That figure comes from kChecksMinRecords, so I should confirm it is 10. A test should pin down that the nine-record file gives a null checks value, that the ten-record file gives the hand-computed values, and that the CSV output gains no new column.